Today the updater fetches a plain-http download link to 127.0.0.1 no matter where the online services point. That exception exists only for the tests' local scores server. It should apply only while the online services are on 127.0.0.1 too; otherwise such a link should be refused, with nothing fetched and nothing left behind.

In UpdaterDownload, the link is copied into s_updater.link and handed straight to UpdaterGetDownloadFileName, and a local plain-http link gets through whatever the online base address is. I tie the exception to the one case it exists for. After the copy, I check case-insensitively whether the link starts with "http://". If it does, and OnlineGetBaseAddress() does not start with "http://127.0.0.1" (16 characters), I log a DebugError and clear s_updater.link. The existing "Invalid link name" path then stops the download and shows its error, so no second failure path is needed. I could instead parse the link's host, but comparing against the base address states the rule directly and keeps it in one place. strncasecmp needs strings.h, and the header comment on UpdaterStartDownload should state the rule.

The test switches the base address to an https site and expects the local link to fail. The request count must stay unchanged, and no Setup.bin may appear on the desktop. The test then restores server.BaseUrl() so the later checks still download.